Several tests each read the schema file into a string their own way, with ifstream and ostringstream copied into every fixture, and some go through a separate ReadFile. I want one shared way for tests to read a text file and stand up a schema-loaded database, so tests stop duplicating this boilerplate.

In this server-connection test, the schema is loaded by opening RAVK_SCHEMA with an ifstream, streaming its rdbuf into an ostringstream, and passing the string to db::RunScript on the transaction. The DataModule and Parameters fixtures each define an identical local Schema() helper. The SQL catalogue header has its own binary-mode ReadFile, which the demo-database test also uses. These are four copies of the same file-reading idea that drift apart. I am moving that into support/schemadb.h, with a ReadTextFile that reads the whole file into a string, and a SchemaDatabase fixture that loads the schema itself.

This test builds its own database with a role cleared and then calls CreateDatabase explicitly. SchemaDatabase probably does not fit that setup, so I only swap the reading step for testsupport::ReadTextFile(RAVK_SCHEMA). That lets me drop the <sstream> include, but <fstream> stays. The other callers move to SchemaDatabase or ReadTextFile. The demo test compares file bytes before and after a refused run. The old ReadFile opened in binary mode, so I need to check whether ReadTextFile does too, so the byte comparison stays exact. These tests should pass without any change to what they assert.